When an ADIF file comes from a writer that counts value lengths in letters instead of bytes, the import prints one warning for every such value. A file written this way fills the message list with near-identical lines. The import should say it once for the whole file, at its end, with how many values were affected.

A value that is cut short, with text following it, should keep its own line. A UTF-8 file with a few values in an 8-bit code page should not pass silently: one line should give both counts and name the first value in the rarer encoding.

Today, whenever a length in the file turns out to count letters, the importer reads the value whole. It then adds a line carrying the record number and the value itself: "Varování: Délka hodnoty "…" je v souboru udána ve znacích, ne v bajtech - načítám ji celou". In the "lengths in letters" sample that already gives three such lines across two records, next to the truncated-character warning for "Ji". A real log from such a program would repeat it on almost every QSO with diacritics. That is noise: the fact belongs to the file, not to each value.

I want a single summary line for the whole file, in the plural form: "Délka hodnoty je v souboru udána ve znacích, ne v bajtech (počet takových hodnot: N) - načítám je celé". It is emitted once the end of the file is reached, so its record prefix is the record number at the end. In the tests that is 2 for the one-record case and 4 for the three-record sample, probably one past the last record. I keep the per-value line, unchanged, where the letters are followed by text before the next tag. That case is different: there the importer keeps only the counted part, and the user needs to see which value was affected. The parser-level tests in the other file pin down this split. A value whose letters run up to the next tag only counts toward the summary. "Jiří Novák" with length 4 keeps its own line.

The same reasoning applies to mixed encodings. The "one stray byte" sample, a UTF-8 file with one Windows-1250 value, now decodes each value correctly and says nothing. I add one file-level line, also tagged with the end record (4). It gives the counts per encoding, 5 in UTF-8 and 1 in an 8-bit code page. It also names the first value in the less common encoding, "Pěkný signál", so the user can check it. Listing every value in the minority encoding would bring back the flood I am removing. Saying nothing hides a real defect in the file.

Ordering is an edge case. The summary comes after per-record lines such as the "(3) … useknuta uprostřed znaku" warning, because it can only be known at the end. When no value counts letters, no summary appears. The count reflects only the values read whole.

In this test file I define the summary text once, as a format string with the record number and count, and use it both in the single-record letters test and in the "lengths in letters" row. The mixed-encoding row gets its expected message in full. The tests must fix the exact wording, the end-record prefix, the count, the order after per-record warnings, and that the decoded names, QTHs and notes stay as they are. The importer itself still needs the counting and end-of-file emission. I should also check the parser's own message list, whose tests now expect the same summary without a prefix.